The dialog titles that Quirepage's dialog provider uses, "Confirm" for the yes/no question and "Quirepage" for error boxes, are fixed English literals that no translation can reach. The rest of the UI is becoming translatable, so these titles need to follow the active language too.

Right now TQtDialogProvider::Confirm passes QStringLiteral("Confirm") as the title of QMessageBox::question, and ShowError passes QStringLiteral("Quirepage") to QMessageBox::critical. Neither goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The surrounding UI, meaning the toolbar captions, docks, about box and settings inspector, is switching to tr(). Leaving these two as literals would give a translated window with English dialog titles.

TQtDialogProvider is not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a hand-written context at each site. Instead I'm adding Q_DECLARE_TR_FUNCTIONS(TQtDialogProvider) to the class in the header, along with the QCoreApplication include. That gives the class a static tr() whose context is the class name, matching how the other classes work. The text argument is the caller's job and stays as passed. A test should check that an installed translator for context TQtDialogProvider changes both titles.